When a device drive stops answering while the agent is idle, every "Check for Updates" that is then dismissed with "Later" seems to leave another thread stuck inside the drive. The install dialog's free-space poll does the same during a map unpack onto such a drive: each tick gives up the pending question and asks a new one. Over a long session the thread count keeps growing without bound. Repeated offers and poll ticks on a silent drive should keep at most one thread waiting inside it, and later questions should wait for that thread or be told at once that the device does not answer.

The test suite already checks that the offer dialog and the install dialog never touch the device from the windows thread. The offer, and the install dialog's free-space poll, hand their questions off that thread. What nothing pins down is how many helper threads pile up when the drive does not answer. Each new NewUpdateAvailableDialog, and each updateInstallUI tick, probably starts a fresh asynchronous question. The earlier one is left blocked in a syscall into the FUSE drive, and a thread stuck in the kernel cannot be cancelled. So 200 offers could mean about 200 threads.

The fix belongs in the code that asks the device. There should be one outstanding question per drive. A new request either waits briefly for the thread already in there and reuses its result, or gets a "device does not answer" reply straight away. Starting a new thread each time can't stay bounded. A timeout alone does not help either, because the timed-out thread stays inside the drive anyway. That production work happens elsewhere. Here I am writing the tests that hold it to a limit.

To count threads I list /proc/self/task. That only works on Linux, which is where FuseDrive works anyway, and FuseDrive already skips when it cannot mount. I add a threadCount() helper. For the offer test I prepare a tree, mount it with setSilentAt(1), plug it, and show the offer once. Then I wait until drive.blocked() says a thread is inside. Only after that do I take the baseline, so the agent's other lazily started threads are already counted. After 199 more offers the count may grow by at most 2. That allows a little slack for Qt's internal threads without letting the leak slip through. If I took the baseline before the first offer, a fair one-thread cost would blur into the noise.

The free-space test needs an install that is still running but has written nothing yet, so the drive must be idle when it goes silent. I make the test server stall on any path ending in held.zip. I write an Update.script row pointing at that URL. Then I wait until the server has one more request, which means the download is held. From there I act as the controller and report a MAP_INSTALLPROCESS unpack with slotHandleResults. That makes the dialog ask for the archive size and the drive's free space.

Free space has to come from a real statvfs on the mount, or the silent drive would never be asked. So I turn on setRealFreeSpace(true) on the test volumes and turn it off again at the end, so later tests are not affected. Once blocked() holds, I call updateInstallUI 200 times and check the same bound of 2.

Edge cases: the stalled download must not leave the server stuck for the tests that follow, so the stall answer needs to end cleanly when the test finishes. That still needs a look. I also unmount the drive at the end of both tests. That should free the blocked threads, so a leak does not carry over into silenceAtEveryStep. Both tests are declared with the other private slots.